The calculator's state is still kept as a one-letter string ("R", "A", "Q"…). That makes every comparison a string comparison and lets any letter slip through. The state should be a proper enumerated value. Tests, the --state printout and the web session should keep reporting the same letters users and expectations already rely on.

Today `TCalculadora::Estado` is a `std::string`, and the window tests compare it directly against "R". Once the state becomes a `TEstado` enum, that comparison no longer compiles and no longer means anything. The same goes for the processor, backspace and display tests, and for the code that prints the state. Key definitions still hold letters such as 'D' and 'M', compared directly against char literals.

I keep the outside format as letters and convert at the edges through `Letra`. So --state still prints `Estado=[R]`, `TSessao::Retrato` and `EstadoDe` still return one character, and the table-driven tests keep their letter expectations through a small `LetraDoEstado` helper. I don't rewrite every expectation to enum names, because that would touch many test tables for no gain.

In these two GUI tests I compare `Letra(...)` against the char 'R' rather than building a string. The class-window test gets the same treatment with 'A'. `NomeDoSeguimento` should switch on the seguimento itself rather than on letters.